Effect::Behave runs once per effect per frame. In a full pool, most effects are smoke puffs (EF_TURBO) and shield flickers (EF_SHIELDFLICKER), and each of those needs only a few lines of work. They still pay for entering a function whose stack frame is sized for the heaviest kinds in the big switch. That overhead is wasted on nearly every call. The common cheap kinds should be handled without that cost. Every effect kind must behave exactly as it does now: the same velocity damping, flicker placement, visibility and freeing rules.

Today Behave is a single switch over type. The EF_TURBO case damps vel to fifteen sixteenths on each axis and returns 0. The EF_SHIELDFLICKER case first checks that state is a valid index into flickerHandler.flickers and that the entry is Valid, and frees the effect if either check fails. Otherwise it averages two adjacent upper and lower ring points, picked by pixCount masked with FLICKER_POINTS - 1, to set loc and altitude. It sets power to 1 only when all four of those points are above ground. Other cases, such as EF_DRAGTREE with its Plant lookup, EF_METEOR, and the MakeNew calls, have locals and calls that probably give the whole function a large frame. Every caller pays for setting up that frame, including the many turbo and flicker effects that never touch those locals.

I want a fast path. Behave tests for the two cheap kinds first and handles them inline, then hands everything else to a separate member, BehaveOther, which holds the rest of the switch unchanged. Simply reordering the switch cases would not help, because the frame belongs to the function, not to a case. Leaving it to the compiler to split the function is not reliable either: it may inline BehaveOther straight back into Behave and restore the large frame. So I declare BehaveOther with [[gnu::noinline]] in the class header, next to Behave, with a comment saying why. The attribute's spelling probably needs a look against the compilers the project supports.

Both fast-path bodies must be copied exactly: the same shift, the same bounds check on state (below 0 or at least MAX_FLICKERS), the same use of pixCount and the modulo for the neighbouring point, and the same return value of 0. The EF_TURBO and EF_SHIELDFLICKER cases then have to come out of the switch in BehaveOther, so the two kinds are never handled twice. Any default handling in that switch stays as it is for the remaining kinds. Other code that calls Behave keeps calling Behave. Nothing outside the class should call BehaveOther directly, although it is reachable there.

A test should step one effect of each kind through Behave and compare the results with the current code. For turbo that means the damped vel, including negative components, where the arithmetic shift matters. For a flicker it means loc, altitude and power for both above-ground and partly buried rings, and the effect being freed when state is out of range or its flicker is no longer Valid. It should also check that a few representative other kinds, such as the laser tail spawn and EF_SHIELDHITARC freeing once state reaches 8, still work through the new path.